Qt's own built-in texts, such as the standard dialog buttons and the editors' context menus, still show up in English in an otherwise Italian kiosk application. Operators should see "Annulla" and the rest in Italian. A test should prove this whenever Qt's Italian catalogue is present on the machine.

Our own strings are Italian, but the application never loads Qt's translation catalogue. So QDialogButtonBox standard buttons, message boxes and line-edit context menus fall back to English. The fix is a small console helper, QtTranslation::install, that takes the QApplication and reports whether the catalogue loaded. Startup code probably calls it too, and I still need to check where it belongs in the startup sequence. I'm keeping it a separate unit, not burying it in main, so the test can call the same code path.

The catalogue comes from a distro package (qt6-translations-l10n) that may be missing on a build machine. When install returns false the test skips with that reason rather than failing. Otherwise it builds a QDialogButtonBox holding only Cancel and checks that the first button's text is "Annulla". That single assertion pins the whole behaviour without depending on any of our own widgets.